Board answers are handed out by their key and by whichever tab happens to be open, not by who sent the request. The board's "MA=" means the modem's answer to the Test tab but the monthly archive's record count to the archive tab, so switching tabs while a request is in flight sends the answer to the wrong place or drops it. Failed exchanges never reach whoever asked, so an asker waiting on one is left hanging. Each answer should go to the part of the window that asked for it, whatever tab is showing. Failures should reach that part too.

Today DispatchAnswer takes the raw answer string, rejects it if the exchange failed or the line does not start with '$', and then walks a long if/else chain keyed on the three characters after the '$'. The header gets first pick through the bool that Header->Answer returns. Then come "CV=", the Setup tab's rows, "SY=" and "EX=". After that the Test tab gets a try only if it is the current widget, then "CI=", then the archive counts "DA=" and "MA=", and finally the "DR"/"MR" record lines. Whether the Test tab sees "CV=", "SY=" or "MA=" depends on PageControl1's current page at the moment the answer lands, and not on who asked.

That is the root problem. "MA=" is overloaded: the modem check and the monthly archive both use it, and the only thing telling them apart is the open tab. If the operator queues an archive count and then opens the Test tab, or leaves the Test tab mid-GSM check, the answer goes to the wrong consumer. The early return on a failed exchange also means nobody downstream ever learns its request came to nothing.

I want the sender recorded when the command is queued and carried with the answer. QueueCommand gets an asker argument (AskerWindow, AskerTest, AskerArchiveDay, AskerArchiveMonth), and the task probably keeps that set. ReadBoardAnswer(ok, task) parses the line once into a BoardAnswer with Line, Key, Value, Askers, the parsed Voltages, and the Valid()/Is() helpers. DispatchAnswer then does two things. For a valid answer it does the shared work that belongs to nobody in particular: the status text, Header->BoardAnswered, LastAnswers->Note, Header->Answer, and TabSheetSetup->ParamAnswer, because identity, parameters and clock should show whoever asked. Then, for every exchange, failed or not, it calls each receiver in AnswerReceivers whose asker bit is in answer.Askers. I could have patched the chain by peeking at task.Cmd.Request to split "MA=", but that fixes one key and keeps the tab-visibility guessing for the rest. A receiver list built once in BuildAnswerReceivers keeps each consumer's logic next to its own registration.

The receivers need care. The window's receiver handles "EX=" by calling ResetBoardView and setting RehandshakeRequest. The archive receiver is shared through a small factory taking the tab, its count key and its record prefix. It guards the record prefix with a.Valid(), because failed answers now reach it. TTestTab collapses its four entry points into one Answer(const BoardAnswer&). That method takes "CI=" on any tab and checks Host.TabOpen itself for the rest, so the "only while open" rule moves from the dispatcher into the tab. ShowVoltages takes the already parsed AcReading. Elsewhere, every QueueCommand call has to pass its asker: the Test tab's clicks, "@MP=", the ID request in Shown, "@CI=", the header's "@TM="/"@PD=", and "@EX=1" in closeEvent. The archive BoardLink becomes per-asker. Header->Answer and LastAnswers->Note need BoardAnswer overloads, and BuildTabs must call BuildAnswerReceivers after both archive tabs exist.

Edge cases: an answer with no askers, such as an unsolicited line or a command queued without one, gets only the shared handling. A failed exchange still shows "Ошибка: " with the request, and its receivers are called with an answer that is not Valid(), so they must not read Key as meaningful. "CV=" now always goes to ParamAnswer, and to the Test tab only when the Test tab asked and is open.

The dispatch tests need Feed to take an asker and the case table to carry one. They should pin down these cases. "MA=" with AskerTest reaches the modem logic and with AskerArchiveMonth sets the month count, whatever tab is shown. "CI=" is taken on any tab. Test-tab keys are ignored while the tab is closed. "EX=" from the window resets the view. A failed or malformed answer still sets the error status and does not crash a receiver.